The arrows on scroll-bar buttons drawn into the window frame are font glyphs, the small triangle characters. Their size and position depend on the font and do not follow the button's size. Scroll bars, spin arrows and combo drop-downs elsewhere are getting filled arrows sized and centred in their buttons. The frame's scroll bars should match them so all arrow buttons look the same.

Today scroll_bar computes the two end-button rectangles, first and last, and passes each to caption_button along with a triangle character: ▴/▾ for a vertical bar and ◂/▸ for a horizontal one. The arrow's look therefore depends on whatever caption_button and the text font do with that glyph. A new shared arrow(hdc, rect, ArrowPoint, colour) helper is being added, which fills a triangle sized from the button's shorter side and centred in it. The scroll-bar control and the combo box are switching to it, so the frame bar would be the one place still using glyphs.

I will keep the rectangles as they are and draw each button the way the control's buttons are drawn. Each gets a COLOR_BTNFACE fill and a raised two-pixel edge, then an arrow in COLOR_BTNTEXT pointing up or left for first and down or right for last. I am not keeping caption_button here, because its face and edge may not match the control's. This bar has no disabled state, so the colour is always COLOR_BTNTEXT. A test should check that each arrow's tip points the right way for both orientations, and that the arrow stays centred and inside the edge on small buttons.